A generation that loads puzzle after puzzle repeats the same message box at every load. This happens when a picture cannot be shown and when the data files are unusable. Each notice should appear again only when its reason changes. A folder where FileTemp.jpg cannot be written should still show the picture and say so once per run.

Right now Contesto carries the platform, the executable's folder and the random source among other members, and its MsgBox just forwards to the platform. Nothing records what was already said, so each call site speaks every time. In MostraIndizio the rifiuta lambda shows kImmagineNonMostrata plus the path on every rejection, and a batch of loads repeats it for each one. I want the memory to live in Contesto, not in function-local statics. Contesto lasts exactly one run and every caller already receives it. Statics would also leak between tests that each build their own Partita.

I'm adding three members. avvisoDati holds the unusable data files last named; it is probably read by the data-loading code, which I still need to check. avvisoImmagine holds the last picture-rejection text, cleared when a picture shows, so the same failure after a success is said again. avvisoFileTemp is a once-per-run flag for the unwritable copy. The header then needs <string>. Tests should check that loading twice with FileTemp.jpg blocked by a folder shows the picture both times, says kFileTempNonScritto once, and leaves no .tmp files behind.